When an update install fails after the user chooses to restart, the warning dialog has to run on its own so the install-failure path is never held up waiting for the user. The updates code currently mixes an App-based overload with an environment-based one, and it uses a dedicated spawn-the-failure-report hook. This should collapse into one hooks-based entry point that runs the warning as a separate task. Tests should be able to see that task and run it.

Right now install_pending_update takes the pending update out of the locked state under a swap. It sets quitting, calls env.install, and on success restarts if asked. On failure it logs, clears quitting, resets the menu label to kCheckForUpdatesLabel, and when restart is set calls env.spawn_install_failure_report with the version. That hook exists only for this one case. The header also declares App-based overloads of install_pending_update and report_install_failure next to the environment-based ones. I want a single hooks struct with a general spawn facility. Then the failure path can launch a lambda that captures the hooks and the version by value and calls report_install_failure. The warning blocks on the user, and the failed install must not. Capturing by value matters because the lambda outlives this call. report_install_failure can take a string_view, since the lambda owns the string.

The rename from UpdateEnvironment to UpdateHooks also reaches the download code and the test fake. The tests should pin down a few things. No pending update means nothing happens: quitting keeps its prior value, there is no install call and stderr stays empty. A successful install spawns nothing, whether or not restart is set. A failure logs, clears quitting, resets the label, and with restart spawns exactly one task that shows the warning with the right version. Without restart it spawns none.